Repetition detection becomes slow on long or dense transcripts. For every word, `add_repetitions` counts the tokens in the following five seconds, and each token lookup scans everything counted so far in that window. Windows with many distinct words therefore cost roughly quadratic time. I want the counting to be fast no matter how varied the speech is. The detected events must stay exactly the same: the same most-repeated token, the same count, and the same "\"word\" xN" detail. On a tie, the token heard first in the burst must still win.

Right now each window starting at word i keeps a vector of (token, count) pairs in order of first appearance. For each word it runs a `find_if` over that vector, and it picks the top entry with a strict greater-than, so the earliest token wins a tie. Every new token also copies its string into the vector. The tie rule comes for free from the insertion order, but lookup is linear in the number of distinct tokens, and that cost repeats for every starting word.

I plan to replace the vector with an `unordered_map` keyed by `string_view` into `words[j].token`. The views stay valid because `words` is a const reference and does not change during the loop. Each entry stores the count and the index j where the token first appears, and `try_emplace` records that index only on first insertion. A hash map has no defined iteration order, so I can no longer rely on order for ties. The selection step compares counts first, then prefers the smaller first position, which gives the same winner as before. Empty tokens are still skipped, and the threshold of three still applies. `count` and `detail` take the same values as today.

A test should set up a window where two tokens reach the same count and check that the one spoken first is reported. It should also pin the exact detail string and confirm that runs below three produce no event. A dense window with many distinct tokens would be useful as a regression check on speed.